The About window reads its web-site and feedback-mail addresses from a global endpoints object, so tests have to reset that shared state before each case. Other windows are moving to being handed their settings and endpoints instead. The About window should do the same: it should take the endpoints it shows from its caller, and hide a link when that address is empty.

Today TfrmAbout2 is built with only a parent and optional uptimes. Its static webSiteUrl() and feedbackMailUrl() probably pull from the global Endpoints(), so whoever creates the window cannot choose which addresses it shows. The About tests currently work around this by assigning a fresh EndpointValues to Endpoints() in SetUp and holding an Owned wrapper. The info panel and the process-info window are being changed in the same way: they take const EndpointValues& (and settings) and store them as members.

I'll make the constructor take const EndpointValues& first, ahead of the defaulted parent, and keep it as a const reference member. A reference means the caller's object has to outlive the window, which probably already holds for application-wide endpoints, but the callers of ShowAbout still need a look. The two URL getters become const member functions, since they now depend on the instance. ShowAbout gains the same parameter. In the header a forward declaration of EndpointValues is enough. Tests should build the window from a plain local EndpointValues and check that each link is hidden when its address is empty and shown when it is set.